The browse benchmark does not measure what a user waits for after pressing Go. It builds the panel without a settings key, so the panel skips the table-layout writes that every real host triggers before a listing. It stops timing at the first check that finds the rows, not when the filled list is actually on screen. It also runs every handler-alone timing after all the panel runs, back to back, so the two sides see different load. I want both the "rows in place" time and the "first painted" time, each compared with the handler alone under matching conditions.

Today the benchmark creates the panel with CreateScoutpane and a null settings key. It types the address, clicks Go, and then spins app.processEvents with WaitForMoreEvents and a 5 ms cap. After each return it checks whether the tree holds 100 top-level items and the first one no longer reads "Downloading...". When that holds, it takes the elapsed time. Only after all panel runs does it run the handler alone the same number of times. It prints the two medians and their ratio against a 1.3 target.

This has three problems. First, with no settings key, the panel never writes its table layouts before each listing, and a real host always hands one over, so part of the user's wait is missing from the number. I'll create a key under HKEY_CURRENT_USER with RegCreateKeyExA, pass it in, exit with a message if that fails, and close it at the end. Second, the polling loop decides when it looks, not when the rows arrive. It may catch the condition in the middle of the panel's handling of the answer, or several events after it. It also says nothing about when the user first sees the list. Third, all the panel runs go first and all the handler runs go after, with no gap between them. Leftover work from one Go, such as the subset answer and repaints, lands inside the next measurement.

Instead of polling, I'll run a real QEventLoop per measurement, so the process sleeps between events the way a host's loop does. A small watcher object hooks rowsInserted on the list's model. The first time the list counts as filled, it posts a queued call that records the "in place" time. That call runs only after the panel has finished the current handling, which is the moment the list is ready to paint. The same object filters the viewport's events. On the first Paint event seen while the list is filled, it posts another queued call. That call records the "painted" time and quits the loop, so it lands after the paint itself completes, because the filter runs before painting. A single-shot 30 s timer quits the loop too. Any time still at -1 then means the run failed, and the program reports "no list of 100 rows after 30 s" as before.

Some edge cases need care. rowsInserted can fire many times, and it fires while rows still read "Downloading...", so a flag makes sure only the first filled moment counts. Paints that happen before the list is filled must not count. The watcher is reused across runs, so measure resets both flags and both times before it clicks Go. A paint with the filled list can only come after the fill, but I still check both values rather than assume it.

For fairness, every run of each side waits behind the same 100 ms pause, run inside an event loop so pending answers and repaints drain first. Each handler-alone run alternates with a panel run, so both sides see the same machine state. The handler-alone side keeps using runHandlerAlone with the same listing URL as before.

The output becomes three medians and two ratios. The 1.3 target stays on the filled-list ratio, and the painted ratio is reported without a target. The program still asserts nothing. What I'll check by hand is that both times come out positive, that painted is never below in-place, and that the run fails cleanly when the list never fills.